The fake effect library used by the host's tests can't yet exercise several failure paths. It has no way to simulate an effect that never gives back the host memory it queries. It doesn't report which reverse setting a render read. Most importantly, it breaks under tests that fail allocations one at a time. The fake should survive those tests, report what it saw, and keep its live-effect count accurate.

Right now FakeEffect::Render always releases the memory interface it queries. It never reads parameter 4, the Bool "反相" reverse option. It records its progress in renderedProgress under the mutex with nothing guarding the insert, so a failed allocation there throws out of a render that must not let exceptions cross the boundary. FakeLibrary::CreateEffect increments created and live and then uses a plain new. Under an allocation-failure walk, such as the new FrameRenderer test that fails the Nth allocation, that new throws out of a noexcept function, which terminates the program instead of producing the null result the host already handles. Switching to nothrow new, and counting only when the effect exists, keeps live honest so the test can expect live to be 0 after each run.

For the insert, I wrap it in try/catch and accept that the record is lost. The test is about the host surviving, not about the record. Adding a keepMemoryReference switch that skips the Release lets a test check how the host copes with a leaked reference. After GetParam(4), storing reverse.flag in reverseSeen lets tests confirm the option reaches the effect. The header comments need to mention the extra parameter read.